The internet-launch and launcher tests still treat command ids as plain ints. They loop over `int id`, pass ints to `Enabled`, and keep a launcher table typed `std::tuple<int, ...>`. With command ids moving to a strongly typed `CommandId`, these tests need to use that type throughout, so they keep compiling and still name the failing command by number when an assertion fails.

In `enabledStates` the test walks a brace list of `CommandId::` values with an `int` loop variable and hands it straight to `w.Enabled(id)`. The failure message is `QByteArray::number(id)`. The launcher test further down builds a `std::vector<std::tuple<int, const char*, QString>>` from `CommandId::LaunchEmail`, `LaunchLogin`, `LaunchNews` and so on. All of this depends on the enumerators converting implicitly to int. That stops working once `CommandId` is a scoped enum, which the sibling tests are adapting to. They switch to `CommandId id` loops and `ToInt(id)` for messages, and `CardCommandEnabled(154, ...)` becomes `CommandId::PasteCard`.

I type the loop variable and the tuple's first element as `CommandId` rather than casting at each call. That keeps `Enabled` receiving the typed id and matches the other tests. `QByteArray::number` has no overload for the enum, so the message goes through `ToInt(id)`. That keeps the numeric id in the output, which is the only reason the message exists. Wherever the launcher tuple's first element is later passed on, that call probably also needs to accept `CommandId`, and I should check that code. The tests' behaviour stays the same: the same commands are asserted enabled, and `ToolLoadWebPage` and `ToolGetWebPage` stay disabled. Only the types and formatting change.